The full-disk fault tests in the hand history and accounts suites each repeat the same code by hand. That code makes a folder, mounts a small tmpfs on it, skips the test with the same message when the mount fails, and detaches the mount afterwards. The copies can drift apart, and every new full-disk test would copy it again. One shared way to get a small disk is wanted, with the same behaviour as today.

Today each full-disk test creates a "disk" directory under its ScratchFolder and calls ::mount with a tmpfs option string such as "size=256k" or "size=128k". If the mount fails, it calls GTEST_SKIP with strerror(errno) and a note that root or CAP_SYS_ADMIN is needed. A local struct Unmount then calls umount2 with MNT_DETACH in its destructor. That is the same boilerplate in at least two test files, each with its own include of sys/mount.h. I will move it into a test-support helper, SmallDisk. It takes the path and a size string, and reports mounted(), why() and path(). The tests keep control of skipping, so GTEST_SKIP stays in the test body. Because of that, the helper holds the reason rather than skipping itself.

Order matters. The helper has to outlive every use of the disk and must be destroyed before ScratchFolder removes the directory. So I declare it after the folder and bind disk to small.path() by reference. The helper needs the same detach-on-destroy behaviour. It should unmount only when the mount succeeded, and it probably has to create the directory itself. Each test keeps its own size string. Both test files then drop their sys/mount.h include. The existing full-disk assertions stay the same and should still pass when the tests run with privilege, and still skip with the reason when they run without it.